When a source library finds no scanner, or cannot reach its backend, the source list just comes up empty or short. The user gets no hint why. Each library should be able to hand the source manager one short line of explanation, such as "two scanners found" or "no scanner found". The select dialog should show these lines under the list. This must also work for a library that offers no source at all, since that is exactly when an explanation matters. The catalog tests must keep pinning down exactly which calls the manager makes to each library.

Today a library is loaded and asked for its identities with MSG_GETFIRST, falling back to MSG_GET if that fails. Every call uses a null origin, DG_CONTROL and DAT_IDENTITY. The catalog tests check this exact sequence through the probe. The single-source fake sees two calls, and the endless fake is cut off after 64. Those tests read the probe right after OpenDsm, and the stderr capture wraps OpenDsm, so the scan currently happens at open. Nothing asks a library why it has nothing to offer.

I'll add one extra query per library, made after the identities are read, still with a null origin and DG_CONTROL. In SourceLibrary::Load, the note is taken before the "offers no source" check and passed out through a new parameter. That way a library that is rejected for having no identities can still explain itself. Any answer other than success means no note, and that is how the single-source fake behaves. The text is cut at its field size, and line breaks become spaces, because the dialog shows it as a one-line label.

I'm also tying the scan to listing the sources rather than to opening the manager. A library such as the SANE one rechecks its devices on request once its last listing is older than kListingLifetime, so its note should reflect the moment the user looks. That is probably why these tests now call ListSources after OpenDsm. The stderr capture moves to wrap ListSources, because that is now when unusable libraries get named.

The tests should pin down three things. The single-source fake now sees exactly three calls: GETFIRST, GET, then the note request. The first two keep DAT_IDENTITY, and all three keep the null origin and DG_CONTROL. The endless fake sees 64 calls plus the one note request. The dialog tests check separately that notes appear in order under the list, and that none appear when no library gives one.